The vis-view screenshot tests take their picture after a fixed 300 ms sleep. Each picture is then both kept for a person and used for comparison. On a loaded machine the screen may not yet show the state the test asked for, so comparisons can pass or fail at random. Pictures used for comparison should be taken only once the screen really shows the expected state. Pictures that are only kept for a person should wait for a still screen.

Right now Shot sleeps 300 ms with RealSleep, grabs DeviceScreen, writes the PNG under shots and returns the picture. The sleep is a guess. Nothing checks that the player has painted the view, or that the picture shows what the assertions then compare. The shared helpers are being split three ways. KeepScreen keeps a still screen for a person and returns nothing. ScreenShowing waits until a predicate holds of the screen, fails the test if it never does, and keeps the PNG. PlayingScreen waits until the time region moves on from what it showed when asked, on the grounds that the same refresh draws the title, the count and the play/pause button. I'll follow the same shape here as in the player tests.

I'll factor the path into Png and make Shot a keep-only call. ShotShowing will forward a predicate. ShotPlaying will pass the built-in skin's time rectangle scaled by this fixture's scale, rather than the OnSkin-based default. Every call site that used Shot's return value for comparison probably needs a look, since Shot now returns nothing. Each such site has to become ShotShowing or ShotPlaying, with a predicate built from the very regions the test compares.